When a folder that was someone's own is later given to a team (made set-group-ID with the team's group), a lock file left there from before keeps its old group. Saving again, even as root, may set its bits to what the folder gives the team, but the group stays the old one, so team members still cannot open the lock file and their saves and sets there are refused. The lock file should end up with the folder's group and the bits the folder gives that group, whoever made it and whenever.

Today `acceptable` works out the bits the folder allows, stores `S_IRUSR | S_IWUSR | allowed` in `wanted_`, and sets `change_` to `Narrow` when the lock file is open too wide, or to `Bits` when its bits differ from `wanted_`. `settle` then drops the access control list for `Narrow` and calls `fchmod` with `wanted_`. Nothing looks at the lock file's group. A lock file made while the folder was private carries whatever group it got then: the person's, or root's if root made it. Once the folder becomes the team's, the bits can become 0660, but those group bits belong to the wrong group, and the team still cannot open it.

In `acceptable` I add a third reason to change: the lock file's group differs from the folder's, the folder is not sticky, and `replacingClasses(folder_, folderAcl_).group` says the folder's group may replace files there. When that holds and the file is ours to change, `change_` becomes `Bits` even if the bits already match. `tooWide` still comes first and picks `Narrow`. I keep sticky folders out of it, as I do for the regrouping itself; there the group's rights over files work differently, so following the folder's group probably isn't right.

In `settle`, whenever any change is due and the folder is not sticky and the groups differ, I try `fchown` to the folder's group, leaving the owner alone. Root can always do it, and so can a member of that group. Anyone else fails, and I let that pass instead of refusing, because the file is still usable with its present group. That is why a precomputed `wanted_` no longer works: the right bits depend on the group the file actually has after the attempt. So I `fstat` again and pass `replacersBits(folder_, folderAcl_, now.st_gid)` to `fchmod`, giving owner read and write plus whatever that group may do in the folder. Any failure of `dropAcl`, the `fstat` calls or `fchmod` goes to the same `OutOfReach` refusal with errno as before.

With `wanted_` gone, the member, its comment in the header, and its handling in the move constructor and move assignment all go. The comment on `Change` should say that `Bits` and `Narrow` now set the lock file's group as well as its bits.

The test for root saving into a person's team folder should cover three ways the lock file can come about. Root makes it in the team folder. Root makes it while the folder was still 0755. The person makes it while the folder was their own. In each case the folder is then made 02775 and root saves there. The lock file must be owned by the person, have the team's group and mode 0660, and a member's `replaceSet` must succeed and write its text.